The geometry header still carries small inline helpers that nothing appears to need any more: a finiteness check for a transformed point, another for a transformed segment, and an in-place segment transform. They add surface and maintenance cost. The header should offer only what callers use, and behaviour must not change.

Right now the header gives transformPoint and transformedSegment, plus thin wrappers around them: two mapsFinite overloads, one for an AIRealPoint and one for an AIPathSegment, and transformSegment, which assigns transformedSegment's result back into the segment. Each is a one-line composition of something that stays. A caller can write isFinite(transformPoint(m, p)) directly, and transformSegments already writes moved segments and returns false when a result is not finite. Newer code, such as the importer's matrix art, checks easel::isFinite on the matrix or on each coordinate of a rect itself and does not go through these wrappers. So the wrappers are probably dead. Before I drop them I still need to search the whole project, tests included, to confirm that.

I am removing them rather than marking them deprecated, because they are inline and trivial and nothing outside the project depends on them. transformPoint, transformedSegment and transformSegments stay exactly as they are, so no numeric result changes. The check is that everything still compiles and the existing transform tests pass unchanged. No new test is needed, since no behaviour is added or altered.